Export catalogue's folder picker, progress dialog and error or warning messages are always parented to the main window given at construction. When the user works in another window layout, these dialogs open over the wrong window. They should centre on the window the user is actually in.

Right now CatalogueExportAction keeps the `QWidget *window` it is constructed with in `m_window`. It uses that pointer for `runHandler`, `FileDialog::getFolderName`, `TListBuildProgress` and both `MessageBox::show` calls. That window is fixed, but the item view can sit in a different top-level window depending on layout, so dialogs land on the wrong one. The neighbouring action classes (ComparisonActions, CraftingTreeActions, ItemNavigation, DataExportActions) are moving to the same fix. They ask the `ItemView` for its `viewWidget()->window()` each time, and I'll do the same here. I'll take an `ItemView &` in the constructor, replace `m_window` with a `dialogParent()` helper, and resolve the parent on each call rather than caching it, since the layout can change after construction.

The `window` argument stays for now, because it is still the `QObject` parent. Every caller that builds CatalogueExportAction probably needs updating to pass the view. A test should switch layouts and check that the export dialogs and messages are parented to the view's current top-level window.